Two places work out which entities a modeler transform moves: the GL context and the ACIS pick code. They carry separate copies of the same search, and the copies can drift apart. They should share one definition and keep their current results: the pick stops at the first group the transform places, and the context keeps only entities it knows.

Today `CDsGlContext::GetTransformedEntities` and `CDsAcisPick::StGetTransformedEntities` each repeat the same steps. They check the transform's "TransfAttr" named attribute and take the held entity alone if there is one. Otherwise they walk the top-level entities and collect bodies whose `transform()` matches, whether top-level or members of a `CVyrEntGroup` or `CVyrEntInstance`, plus any group whose `GetTransform()` matches. They differ in two ways. The context checks each body and TransfAttr hit with `m_itemsMap->Find`, while the pick adds everything and returns at the first matching group. The context keeps going past groups.

I'll pull the search into a static member of `CDsGlContext`. It takes an explicit candidate list, and a flag that ends the search at the first group. It is static because the pick only holds a `rendering_context` and fills its own displayed list. I could have the pick call the instance method, but that would bring the items-map filter and the keep-going behaviour the pick doesn't use. The context instead collects into a scratch list and filters afterwards with `Find`, which covers the TransfAttr entity the same way as before. Tests should pin down four things. The pick stops at the first placed group but keeps bodies found before it. The context returns every placed group. Instance and group member bodies are included. A TransfAttr entity that the context doesn't know is dropped by the context but returned by the pick.